Decoding Windows-1252 text walks every byte by hand, although all bytes outside 0x80–0x9F decode exactly as Latin-1. Files are mostly plain text, so decoding should let Qt convert in bulk, with unchanged output for every possible byte.

Right now decodeCp1252 allocates an uninitialised QString of the same length. It then writes each character itself, looking up the high table for bytes from 0x80 up to but not including 0xA0 and widening every other byte directly. That per-byte loop is exactly what QString::fromLatin1 already does in bulk for all but that one range. So I convert with fromLatin1 first, then scan only to patch bytes in 0x80–0x9F, which Latin-1 would otherwise turn into C1 controls. Writing to out[i] is valid because each byte maps to exactly one UTF-16 unit. I fetch text.data() lazily, only on the first byte that needs the table, so input without such bytes never touches the mutable buffer.

A test should compare all 256 byte values against the table-driven mapping. It should cover the edges 0x7F, 0x80, 0x9F and 0xA0, plus empty input and input with no high-range bytes at all.